The item push misreads some refusals. When something between this computer and the server, such as a proxy, refuses a lone row as too large, that must never count as the server's word, and the row must not be set aside on it. The row should stay dirty, the rest of the sync cycle should go on, and the user should be told at the end that a proxy refused the change for its size. Also, when the server answers a request without changes but refuses every request with changes, the push should fail rather than end quietly.

Today `pushRows` sends the dirty rows in chunks and keeps a `PushEvidence` of what the server took. When a request that carried only one row is refused, the row either meets the size rule and joins `tooLarge`, or it is logged as refused-for-now and left dirty. If nothing had been taken yet, the code probes first and then calls `took(0)`. That single `took` mixes two facts. The server answered a request carrying changes, and the server answered the probe without changes, both end up as the same `m_taken`. So when the server refuses every change but answers the probe, the push goes on and returns normally, with every row still dirty. The comment's own rule, that a refusal of every request is the server's state and fails the push, is not kept in that case.

The second gap is where a size refusal comes from. The refusal kinds include `tooLargeOnTheWay`, a 413 from something on the way rather than from the server. Such a page says nothing about what the server accepts, so it must never feed the size rule or set a row aside. It is also not the server's state, so it should not fail the push either. I want that row left dirty, the rest of the cycle run, and the refusal surfaced once the cycle ends. I need to check that the branch which fills `tooLarge` only admits the server's own too-large kind. That check sits in the part of the loop I am not rewriting here.

For that, I split the evidence into `tookChanges(weight)` and `tookProbe()`. I add `changesTaken()` beside `taken()`, and only changes raise `largestTakenWeight`. I keep two exception pointers. `refusedByTheServer` holds a lone row's refusal by the server. `refusedOnTheWay` holds the proxy's. At the end, if the server refused a row and took no request with changes, I log every-change-refused and rethrow, so nothing is set aside on that word. The proxy's refusal is not thrown. `pushRows` returns it in a new `PushOutcome`, and `executePush` passes it through after the image phase. Throwing it would stop the groups, settings and pull for one oversized row, which is why I return a value instead of adding another exception path.

The callers have to change with this. `SyncService::pushItems` must take the outcome and report `failureToReport` after the cycle ran, probably with `refusedOnTheWayMessage()`. Any other caller of `executePush` needs a look, because it now returns a value.

In `uploadBlobs` I drop `m_imagesTriedLast`. It lives only in memory, is capped at `imageItemsPerPush`, and reorders the images by hand. I want the uploader to record the time of each try, and the query for waiting images to order never-tried images first and then those tried longest ago. An image that ends a phase has then just been tried and falls to the back on its own. I still have to confirm that the uploader and that query really do this. Otherwise an image that always fails could hold back the others again.

Tests should cover four cases. First, a proxy 413 on a lone large row, with other chunks taken: the row stays dirty, is not set aside, and the outcome carries the refusal. Second, the server refuses every change but answers the probe: the push throws and no row is set aside. Third, a server refusal of one row while another chunk is taken: the push completes. Fourth, the image order across phases after a store-unreachable failure.